The language-text lookups across the main window and its dialogs use bare numbers such as text(29 + c) or GetText(151). Nobody can tell which string a widget will show without opening the language file and counting, so one wrong index goes unnoticed. Every lookup should name the string it means, and the on-screen text must stay exactly as it is today. Related problem: the power-type table and the Go/NG report template are not reliably read from the application's own shipped data files. The report template is looked up in the results store's folder.

Today `ApplyLanguageTexts` in the main form is a long run of calls like `text(0)` through `text(148)`. Several of them do arithmetic on the index. The channel names are 9, 10 and 11. The scan labels are `32 + i`. The run-times items are `48 + i`. The Go/NG grid headers are `53 + column`. The list grid headers come from an int array `{111, 7, 8, 12}`. The channel-tab handler uses `29 + c`, `43 + c`, and `136 + 2 * channel` and `137 + 2 * channel` for the output labels. The dialogs do the same through `GetText`. The numbers only mean something next to the language file. Reused strings such as 7, 8, 12, 47, 59, 60, 72 and 96 appear in several places with nothing to show they are the same text.

I want one shared header of named keys, included wherever text is looked up. The keys must stay plain integers, not a scoped enum. `text()` and `GetText()` take an int. Code like `ScanGroupChannel1 + c` and the `const int listKeys[4]` array need implicit int arithmetic. A scoped enum would force casts at every offset site, which is worse than the numbers it replaces. Each key is a named value equal to today's index, so the language files do not change at all.

The hard part is keeping every value exactly as it is. The offset families depend on contiguous numbering. `ChannelName1 + 1` and `+ 2` must give 10 and 11. `ScanStartLabel + i` must cover 32–35, `RunTimesOnce + i` 48–50, and `GoNgColumn0 + column` 53–59. `KeyArrowLabel + i % 3` must cover 67–69. `OutputOnChannel1 + 2 * channel + 1` must equal the old 137-based value. Where one index served two widgets, such as 43 for both the list and Go/NG group titles, or 47 for the run group and `StaticText55`, I keep one key and use it in both places. I don't invent aliases that could drift apart.

While I'm in `ApplyPowerType`, I build the shared "output N" prefix from `OutputLabelPrefix` once. It then takes `OutputLabelOn` or `OutputLabelOff`. The resulting string keeps the same spacing: one space before the channel number and two after. I also sort the includes so that settings comes after sequencing.

The second issue is data-file lookup. `LoadPowerTypes` reads `PowerType.dat` through `programFile`. The results browser builds the report template path from `m_store.folder()`. Both are files that ship with the program and should be resolved through one helper in the program-folder module that points at the installed data. That is more reliable than the store folder, which is user data. The PDF save dialog currently opens with an empty start directory; `userFolder()` is a better default. I still need to check that `shippedFile` resolves correctly in both development and installed layouts. I also need to check whether anything else calls `programFile` for read-only data.

A test should pin each key to its old number. Asserting `ScanGroupChannel1 == 29`, `TestListChannel1 == 43`, `OutputOnChannel1 == 136`, `GoNgColumn0 == 53`, `ScanStartLabel == 32`, `PowerTypeSuffix == 134` and so on catches any renumbering. Even better would be a check that a loaded language file yields the same string for every key as for its old literal index. A second test should confirm that the power-type table and report template load from the shipped location when the results store sits somewhere else.